The hex view tests, benchmarks and shared test helpers do not follow the project's formatting style. Access specifiers sit at column zero, one-line loops and ifs keep their body on the same line, trailing comments are preceded by two spaces, some lines run long, and one benchmark's includes are out of order. Whoever runs the formatter on these files gets a pile of unrelated whitespace churn mixed into real work. Reformat the test code to match the style, with no change to what any test checks or measures, so later changes stay small and reviewable.

In the edge-case test file, the test classes `HexViewEdge` and `SparseMemory` put `protected:`, `public:` and `private:` flush with the class keyword. Single-statement bodies ride on the same line as their `for` or `if`: the loop in `Keys`, the scroll-signal loop that sets `scrolled` and `last`, and the `GTEST_SKIP()` guard in the 4 GiB image test. `AllKeys` packs thirteen key pairs onto four dense lines. The `mmap` call in `SparseMemory` is one long line, trailing comments use two spaces before `//`, and the namespace closes with `}  // namespace`. None of this is wrong for the compiler. It just is not what the formatter produces, so running it over these files shows a large, meaningless diff.

The fix is to bring the file into line with the formatter's output. Access specifiers get a two-space indent. Loop and if bodies move to their own line. The braced list in `AllKeys` is laid out one pair per line, because once it no longer fits the bin-packed form the formatter puts each element on its own line. The long `mmap` assignment breaks after `=` with a continuation indent. Trailing comments, including the closing namespace comment, get a single space before `//`.

I could fix only the lines that bother me, or use `// clang-format off` regions around the dense key table. But a partial pass leaves the file still drifting, and the next person to run the formatter gets churn anyway. Suppression regions hide the table from the tool for good. Running the formatter over the whole file and accepting its output is the only way to get a stable result that later runs will not touch.

The same treatment has to reach the sibling files. The benchmark has the same style of anonymous-memory helper, here called `SparseImage`, plus `CountingHexView` and `StepTimes`, with the same specifier indent and long lines. Its `QKeyEvent` and `QPainter` includes need reordering to sort alphabetically. The editing tests have one-line loops and double-spaced trailing comments. The shared fixture header has one-line loops in `ClearStoredSettings`, `CountingBytes` and `DiffBits`, and an over-long `pixelColor` call in `Background`. Other test files probably need the same pass; I still need to check them.

The edge cases are about meaning, not layout. The comma expression `scrolled = true, last = ...` has to stay a single statement under the `if` once it moves to its own line. Without braces, splitting it across two statements would make `last` update on every signal. `GTEST_SKIP() << "..."` must keep its streamed message. Each key pair in `AllKeys` must keep its order and modifier, since the test depends on that exact sequence. Include reordering in the benchmark is safe only if those Qt headers do not depend on include order, and they should not.

No new test is needed. The existing suite is the check: every test, including the 4 GiB sparse-image one, should pass unchanged, and the benchmarks should report the same counters. A second formatter run over these files afterwards should produce no changes. That is the property this work is meant to establish.